Every editor form in the lotteries screens repeats the same boilerplate. Each one has its own lookup of the catalogue window, its own label-and-field grid rows, and often its own field clearing for "add". Form9 also builds its line edits in the constructor's init list. This duplication should collapse into shared editor behaviour, with each form keeping only what is particular to it.

Right now Form9 declares Text1, Text2 and Text33 as bare pointers in the header, forward-declares QLineEdit, and creates them in the constructor's member-initializer list. Its source file keeps a private `catalogo()` helper that calls `core::ventanaAbierta<Form5>` with the name "Form5". It lays out three label/field pairs by hand, six `addWidget` calls in one row. Form7 and Form5 follow the same pattern. Form7 also has a `preparaAgregar` that only clears its two line edits.

I'm moving the catalogue lookup into Editor: `setCatalogo(name)` in each constructor and a templated `catalogo<T>()`. I'm adding a `core::etiquetaControles` helper that places pairs along a row or down a column. I'm also giving Editor a default `preparaAgregar` that clears line edits and editable combos. That lets Form7 drop its override. Form9 keeps its own, because it fills the fields from the catalogue record.

For the header, I'd rather initialise the three edits in the class body with default member initializers than keep them in the ctor list. That needs the full QLineEdit include in place of the forward declaration. The order matters: `conectaLimite(Text1, 3)` runs in the constructor body, and the three edits must exist by then. Tests should check that the label order and positions match the old grid, and that "add" in Form7 still leaves both fields empty.